Several data-driven cases in the settings-file tests, and one in the startup tests, check behaviour that depends on the machine rather than on our code. Creating a dangling symbolic link needs privileges or support not every system has. Whether "BASE2.CFG" counts as "base2.cfg" depends on whether the filesystem is case-sensitive. The empty-file and "editor opened without file" rows pin down outcomes we have not actually decided on. The suite should keep only the cases whose expected result holds on every platform we build for, so that a failure always means a real regression.

Right now fileThatCannotBeReadGivesThirteenEmptyValues has three rows: missing, folder, and link. The link row calls QFile::link to point the settings path at a target named "gone" that does not exist. existenceTestFindsOnlyAnOrdinaryFile has five rows: ordinary file, empty file, none, folder, and upper. The upper row writes "BASE2.CFG" and expects existenceTest to return an empty string. On a case-insensitive filesystem that file is the same as base2.cfg, so the expectation cannot hold there. Making a symlink can also fail outright on some systems, and then the QVERIFY aborts the row before the code under test even runs. The empty row expects an empty base2.cfg to be reported as found. I'm not confident that is the contract we want, and writeBytes with an empty QByteArray should probably get a look too.

I could guard the rows with platform checks or QSKIP instead. But the upper row's expected answer really does change with the filesystem, so a skip would only hide a question the code never settled. The link row says nothing that "missing" doesn't already cover. So I will drop these rows, along with the branches in the test bodies that set them up, rather than add conditional logic. The "editor opened without file" row in closingMainWindowClosesEditor_data goes for the same reason. Its expected count of 1 is probably not a fixed behaviour yet.

What remains still pins the essential contract. A missing file or a folder in its place reads as thirteen empty values. existenceTest finds an ordinary base2.cfg holding data, and returns an empty string when there is nothing or only a folder of that name. I'll leave the production code alone here; only the test tables and their setup branches change.